A work item's cached stamps record each file's modification time, size and inode, but not when those stamps were taken. Without that time, the build cannot tell whether a recorded stamp can be trusted against a file's status change time. The cache should record since when a work item's files are known.

Today the stamps block holds a count, followed by one line per file that `readStampLine` and `writeStampLine` handle. `takeStamps` reads those lines into a plain vector. The prefetch is moving to `Util::FileState`, which also carries status change times. The stamps are becoming a `StampedFiles` with a `knownSince` time, so the cached block needs one more line, a time, right after the count. I am adding a reader and a writer for that line next to the stamp line helpers so that one file owns the whole format.

The reader must be strict, because the cached text should only be taken if it is spelled exactly as `writeStampsTime` spells it. It rejects an empty line and a leading '-', and `readStampField` has to consume the whole line. I still need to check that `readStampField` also rejects a leading zero, as the header promises. The reader works on a copy of the `CacheInput` and commits it only on success, so a failure consumes nothing. The writer clamps a negative time to 0, and 0 trusts no file. Old cache blocks without this line will now fail to parse, probably to be treated as missing. Tests should cover a round trip, a negative time written as 0, rejection of "-1", "01", trailing junk and an empty line, and an untouched input after a failure.